Tallying the classes at a node is slower than it needs to be. For every entry it looks up each class's latest position in a per-row table, even though that latest position only matters for breaking a tie between the most frequent classes. The hot loop should skip that per-row lookup when no such tie exists. The majority class it reports must not change.

Right now `tally_entries` does three things for every entry: it bumps the count for the entry's class, adds to the total, and updates `tally.latest[cls]` with a lookup in `set.last` through `set.local(entry.row)`. That last read hits a row-indexed table once per entry, so it probably costs a cache miss per row. Yet `latest` is only used by the majority decision, and only when two or more present classes share the top count. In the common case of a clear winner, all of that work is wasted. The working-set code is also changing so it no longer fills `first`/`last` per row. I need to read the position through `set.last_position(...)`, and I should check how that accessor is implemented.

My plan is to drop the latest update from the main loop and keep the counting as it is. After the sort, I check whether the top count is held by more than one present class. Only in that case do I make a second pass, templated on `Packed` like the first, to fill `latest`. I could instead track the top count incrementally in the first loop, but that adds branches to the hot path. The scan over `present` is cheap.

Edge cases: a node with a single class triggers the second pass only when that class appears in `present` more than once. A zero-weight row of a class with count 0 still has its class pushed into `present`, and the class's next row pushes it again. That class can then share the top with its own repeated entry in `present`, and in that case the second pass runs over all entries. A test should pin down that when counts tie, the class with the later position still wins, and that a clear majority comes out unchanged.